The raw-archive helper for the tests writes ZIP local headers and the central directory by hand, with its own CRC and byte-packing code. That duplicates the shared archive builder the other tests use. It should produce the same archives, including overlapping entries, through the shared builder, so there is one writer to maintain.

Today RawZip packs each local header straight into m_locals as it goes. It computes the CRC with zlib and keeps a Record of name, method, flags, crc, size and offset. Bytes() then emits one central record per Record. AddOverlapping copies an earlier Record under a new name, so both central entries point at the same local offset. I want to hold a ziptest::TestArchive of TestEntry values instead. Each entry uses rawData, so the data are stored exactly as given whatever the method says, and carries the fixed DOS time and date. Folder names still need attributes 0x10 and files 0x20, so TestEntry gets an optional externalAttributes with that default.

Overlaps are the tricky part. The builder lays out each entry's data separately, so I keep m_overlaps, which holds for each entry its own index or the index it overlaps. In Bytes() I work out each local offset from where the earlier entries end, since there are no extra fields. I then set the overlapping entry's recordedOffset to the target's offset. That probably means the builder must skip writing a separate local header for overlapping entries, and I still need to confirm how. Tests should check that the bytes still decode as before: stored data, flags, attributes, and two names sharing one offset.